The hour numbers under the curve's time axis are one padded text label, so they do not line up with the curve's actual time scale. Hour 0 sits at the last drink, hour 1 at the peak, and later hours fall 300 twips apart. Nothing marks the hours on the axis either. Each hour needs a tick on the axis with its number centred beneath it, at any DPI.

Today the Graph header declares Abscisse as one QLabel. The source fills it with each hour left-justified into four characters and then "heures". That spacing depends on the font and ignores the curve's geometry. The last drink is at x 600 and the peak one hour later at x 960, so the gap from hour 0 to hour 1 differs from the 300-twip step after that. Padding text cannot follow that scale. What I need is one object per hour. I'll add an array of Line ticks and an array of number labels, sized lastHour + 1 with lastHour set to 24, plus a separate "heures" label. I'll turn Abscisse into a plain QWidget row that holds them, and declare a createHourAxis() helper. The header needs <array>.

Each number should sit in a cell about one hour wide and centred on the pixel column of its tick, so neighbouring numbers never overlap. Tests should check the geometry of hour 0, hour 24 and the unit label in window coordinates, because those labels now live inside the row. They should also check that the end of the fall lands between the correct pair of ticks, and that each number sits under its own tick.